Drawing a stack layout with many children is slow. Every frame walks every child, even though only the handful inside the visible area can show. With a thousand rows in a scrolled window, all thousand are visited each frame, whichever part is scrolled into view. A long stack should cost a frame only the children in sight. Any child that has been moved into view by hand, out of the stack's order, must still be drawn.

Right now LayoutStack::draw fills the background and then calls Control::draw. That loops over every child, intersects each clip area with mClientClipArea and draws the ones that are visible. The work grows with the number of children, not with how many are on screen. For a stack this is wasted effort. After stack() has placed them, the children follow one another along the main axis in list order, so the visible ones form one contiguous run. Two std::partition_point searches can find it. The first finds the first child whose end passes the clip's start. The second finds the first child that starts at or after the clip's end. Then I draw only that index range. To do this I'll split Control::draw into a drawChildren(from, to) that both can share. That split must also leave the scissor as drawing all children would, set to the last child's clip, so that later rendering sees the same state.

The ordering only holds while the children remain where stacking put them. Someone can move a child with setArea, or add or remove one while a hold is active. I don't want LayoutStack to have to hook every mutation, so Control will keep a change counter. It goes up in setOwnArea on the parent, in beforeChildListChange and in removeAllChildren. stack() will record that count along with a flag. isStacked() holds only while the count is unchanged, and otherwise draw falls back to the full loop. This is conservative: a change invalidates the order until the next stacking.

The test should stack 1000 rows of 10 pixels in a 600-pixel window and check that exactly 60 are drawn, starting at row 0 and then at row 500 after scrolling. It should also check that only a small number of children are asked anything. Last, it should move row 900 into view by hand and expect it drawn too, 61 rows in all.